Drawing a part with the monochrome or grayscale option is slow and memory-hungry. Every draw builds a full converted copy of the source bitmap and then stretches that copy onto the canvas, reading pixels one at a time. Plain drawing and MakeMonochrome/MakeGrayscale are also slower than they need to be on large bitmaps. I want parts, converted or not, to draw noticeably faster and without the extra full-size copy. The results must be pixel-for-pixel identical to today's, including the monochrome threshold, grayscale levels, white-as-transparent handling, palette images and clipping at every canvas edge.

Today, RenderPart with monochrome or grayscale set calls MakeMonochrome or MakeGrayscale into a temporary BGR888 image of the whole source. It then hands that image to blitScaled. blitScaled dispatches to a blitRows template that calls fetch<L> once per destination pixel through xmap. It does that even when several destination rows come from the same source row, and it tests transparency per pixel by masking off alpha. convertRows is similar: a per-pixel fetch, a lookup in a 766-entry byte table indexed by channel sum, and three byte stores. The copy costs memory and time that grow with the source, not with the area drawn, and the per-pixel table lookups keep the compiler from vectorizing anything.

The key observation is that nearest-neighbour sampling makes every drawn pixel exactly one source pixel. So converting each source row as it is read gives the same pixels as converting the whole image first. I'll fold the conversion into one drawScaled routine, with blitScaled and RenderPart as thin wrappers. Monochrome still takes precedence over grayscale. RenderPart passes an empty clip, presumably matching the default the old blitScaled call relied on; I still need to confirm that default. Each source row goes through the same steps: read it into an RGB32 buffer, convert it, sample it if stretched, then composite it. A row is read only once when consecutive destination rows map to the same sy. When the width is not stretched, I read only the drawn columns. Otherwise I read the whole sourceRect row, so xmap becomes relative to sourceRect.x().

For palette formats I convert the colour table once, so the lookup itself does the conversion and no per-pixel step is needed. Indexes past the table still read as opaque black. For true-colour rows I compute the level instead of looking it up. Monochrome becomes channelSum >= 386, which must agree with the table rule that (s*10000)/31875 exceeds 120. Grayscale becomes sum/3. Both loops, sampling and compositing are plain loops built with target_clones for AVX2 and the baseline. Transparency becomes a compare against opaque white, which is equivalent because every read pixel already has alpha forced on.

BGR888 reading gets an SSSE3 shuffle path, guarded at runtime. Each 16-byte load covers four pixels, so the loop must stop while 16 bytes still lie inside the row. The bound i + 6 <= n guarantees that. After it, a portable path builds four pixels from three little-endian words, and a byte tail finishes the row. I use qFromLittleEndian so the word trick is correct on big-endian hosts too.

In convert, the level table now holds the level repeated in all four bytes. For BGR888 input, four pixels then become three output words by masking and merging table entries. Other layouts go through readRow and applyConversion and take the low byte of each pixel. I also check result.isNull() before assigning dest, so a failed allocation leaves dest untouched.

Tests should pin down that every channel sum 0..765 gives the same level through MakeMonochrome, MakeGrayscale and RenderPart, for both 24-bit and RGB32 sources, so both the table and the computed paths are covered. Clipping needs 1:1 cases cut on the left, on the right and on both sides, to exercise the narrowed read window of the unstretched path. Widths should not be multiples of four, so the SIMD tails are reached.